The `info` command reports disc IDs and AccurateRip's verdict, but it does not say whether the CUETools database (CTDB) knows the disc, even though the program now queries CTDB alongside AccurateRip. It also never shows the codes pressed into the disc's subchannel: the catalog number (MCN) and each track's ISRC. Users comparing their disc against online databases or tagging releases need all of this. Please add CTDB's answer, the MCN and the per-track ISRCs to both the human-readable output and the `--json` output. When the codes were not read, the output should say so plainly.

Today RunInfo builds an AccurateRip ID, the CTDB TOC string and an ArState from AccurateRipStateOf. It prints these as text, or puts them in JSON under ids and accuraterip. Nothing in it looks at s.ctdb, which the CLI program now fills beside the AccurateRip lookup; awaitVerification waits on both answers. It also ignores d.pressed, the pressed layout that the new libcdio layout adapter reads. So the information exists in the app state, and info simply does not report it.

For CTDB I want the same shape as AccurateRip: a known flag and a status line. That lets the JSON keep a parallel ctdb object beside accuraterip, and the text add a "CTDB:" line under "AccurateRip:". I'll reuse ArState instead of adding a new struct. AccurateRipStateOf lives elsewhere, so I'll write a small local helper, ctdbStateOf, in the anonymous namespace. The CtdbLookup carries found, unknown, why and the raw bytes. Whether the disc is known should depend on ParseCtdbAnswer giving a non-empty entry list, not just on found, because a reply with no usable entries doesn't confirm anything. The cases break down this way. When entries exist, the status says how many, with "entry" or "entries" as needed. When the lookup found something but nothing parsed, or the disc was reported unknown, the status is "not in the database". Otherwise the status is the why text, or "not asked" when why is empty, which covers lookups being off or never made.

For the codes, PressedLayout has known, codesRead, mcn and a list of tracks with number and isrc. I'll count the codes as read only when both known and codesRead are true. Without that check, an empty MCN would wrongly say "none" when really the codes were never read. Looking up an ISRC by scanning for the track number is safer than indexing by position, because the pressed tracks may not line up one-to-one with toc.tracks. An empty string means there is no ISRC.

In JSON, each track gets an isrc field, and the top level gets mcn and codes_read. An empty value becomes null, not "", so consumers can tell that no value was read. The mcn and isrc fields themselves don't depend on codes_read; that flag, carried separately, is what tells readers whether an absent code means anything. In text, before the IDs, I'll print either "ISRCs and catalog number: not read", or the MCN (or "(none)") followed by an ISRCs list of only the tracks that have one. If no track has one, I'll print "ISRCs: none". I'll move the blank line after the AccurateRip line so it follows the new CTDB line, keeping the spacing before the names block as it was.

Elsewhere, the program wiring has to pass the CTDB fetcher, the config and the layout reader into App. The test environment should point WAVELATHE_CTDB_URL at a dead local port so the end-to-end tests never reach the real service. I also need Ctdb.h included here for ParseCtdbAnswer.

Tests should cover the following. `info --json` on an image includes ctdb with known false and a status that isn't empty when the service doesn't answer. Each track carries an isrc key, null when there is no code. codes_read matches whether the image gives subchannel data. The text output contains a "CTDB:" line and either the "not read" line or the MCN line. A disc whose CTDB reply parses to entries should report known with the right count and the singular form for one entry.